The kit has no audio output running for the lifetime of the application, and its shutdown has no way to let kit parts whose state lives outside the handle table (fonts, pads) release that state. Audio should start once initialisation succeeds and stop cleanly at shutdown. Those other parts should get a chance to clean up while the GL context is still current. This avoids leaks and teardown after GL has gone.

At present, DxInitialise sets up the renderer and logs the GL renderer string, but it starts nothing for audio. DxShutdown flushes, releases every handle kind, releases the mask texture and shuts the renderer down. The only way to hook into the system is AddEventObserver, which is for pumped events. Parts like fonts or pads that keep state outside the handle table have no point at which to free it. I'll add a second observer list modelled on the event one. It lives in a function-local static vector, so registration order doesn't depend on static-init order, and it dedups with std::find. The observers run at the very top of DxShutdown, while the context is still current. They are guarded by !st.shutDown, so a second shutdown call does not run them again.

The observers also run when the kit was never initialised. Observers therefore have to cope with that case, probably by checking their own state. AudioStart goes just before the success log, and AudioStop goes after the handles are released. That matters because movie image records now hold a MoviePlayer that stops when the record goes. Tests should check three things: each observer runs exactly once across repeated DxShutdown calls, duplicate registration is ignored, and audio is stopped after handle release.